The DER test table misses two GeneralizedTime cases. A fraction is only checked in notAfter, not notBefore. A time with no seconds is not checked outside the validity. Both should be covered and rejected, so a parser regression in either path gets caught.

kDerCases already covers a few GeneralizedTime shapes. A fraction in notAfter is rejected under the dsig profile, and a value with no trailing Z is rejected under nrep. In an unknown extension, a fraction with a trailing zero is rejected under nrep and tagged kUnknownValue. The comment says the validity requires YYYYMMDDHHMMSSZ, and elsewhere allows a fraction only without trailing zeros. Two gaps remain. notBefore with a fraction is never tried, and notBefore probably goes through its own call site. No case drops the seconds field, so outside the validity nothing tests that seconds are required.

I'll add a notbefore:gen case with a ".25Z" fraction under nrep, expecting rejection. That one sits beside the notAfter case so both validity fields are pinned. I'll also add a raw extension holding a GeneralizedTime of length 0x0d, which is a timestamp ending in minutes then Z. It runs under dsig, expects rejection, and carries kUnknownValue like the neighbouring extension case. Using both profiles keeps either one from silently relaxing the rules. These are table entries only; no parser change is intended.